When a document is formatted into a PEF or BRF braille file, the output should carry a title. Today the input loader throws away the title a document holds in its properties, so there is nothing to write. For DOCX, ODT, flat ODT and RTF input, the loader should pick up the document's own title when it has one and keep it with the format job. A file that has no title, or a plain text file, should leave the title empty, so the writer can fall back to the input file's name.

Right now `LoadInput` hands `job.Input` to `LoadDocument`, which checks the file kind, reads the document bytes and sets the text. The bytes from the zip, compound or XML container are in hand at that moment, but only the text is taken from them. RTF never goes through `LoadDocument` at all: it returns false, and `job.Input.LoadFile` streams the file the usual way. So nothing reaches the writer that now builds `BrailleFileSettings` and wants `job.Title`.

I'm changing `LoadDocument` to take the whole `TFormatJob`, so it can fill `job.Title` from `ReadDocumentTitle(bytes, document)` using the same bytes it already read. Reading the file a second time would cost I/O and add a second point of failure. For RTF I keep the streamed load and don't build a second reader. I rewind the file, read up to 1 MiB of the start with `ReadUpTo`, pass that to `ReadRtfTitle`, then call `LoadFile`. That works because `\info` sits in the header and the text is read from the start anyway. A title placed later than that window is simply lost, which is acceptable. I clear `job.Title` before loading so a reused job never carries an old title into a file that has none.

Edge cases: flat ODT gets its full bytes before the title is read, so `office:meta` is included. `ReadDocumentTitle` never throws except on allocation failure, so a broken properties part can't sink a document whose text loads fine. A test should check that an RTF with `\info{\title Mein Brief}` gives that title in the PEF `dc:title`, and that a `.txt` input falls back to its file name.